The test that checks every tool button on the tool palette collects every QToolButton under "Tool_Palette". The palette now also holds grid buttons, which are not tools, so the expected count of 16 and the end-with-arrow checks break. The test should cover only the real tool buttons.

Today EveryToolButtonEndsWithTheArrowTool takes all QToolButton children of the "Tool_Palette" widget. It asserts there are exactly 16 and that each one returns to the arrow tool. The window is gaining grid toggles, Grid_btn and Snap_btn, which are QToolButtons and probably sit under the same palette. An unfiltered findChildren would then count them and run the arrow-tool expectations against buttons that select no tool. I could exclude the grid buttons by name. Filtering on the naming convention the tools share, objectName ending in "_Tool_btn", is more robust to future non-tool buttons, so I pass a QRegularExpression to findChildren and include QRegularExpression.

The count of 16 stays and now pins down that exactly the real tools match the pattern. If a tool were named without the suffix, the count would catch it. I should check that all 16 tool buttons actually follow the "_Tool_btn" naming. A comment should note that the grid buttons are excluded on purpose.